The units chart window draws only the learned and not-learned bars over its grid picture and expects the full total bar to be part of that grid. Today the generated grid picture may lack it, so the chart shows no total. I want a sample-file test that fails whenever the grid face comes without the full-height total bar.

The window places its bars in twips. The total bar stands at x 4410, is 900 twips wide and runs from 1980 down to the base line at 5550. The grid picture itself sits at 2730, 1680. The other pictures are drawn for a 96-dpi screen, where one pixel is 15 twips, so I convert each twip point by subtracting the grid's origin and dividing by 15. For the background colour I read a pixel near the bottom-left corner of the l20055 image, which should be plain paper.

I check four points: near the top and near the bottom of the bar on its centre line, and just inside its left and right edges at mid-height. Each one must differ from the paper colour. This catches a missing bar, a bar that is too short, and one that is too narrow or misplaced. It does not try to match an exact colour. The test needs QImage included, and it uses the same dataFile helper as the other SampleFiles tests. The generator change that paints the bar into the grid probably sits with the shared colour and button refactor, which still needs a look.